Loopnet, the test network, can carry and decode the video data packets (148) and RTCP feedback (143) that clients send each other. It has no way to read the other peer video messages the kit sends. These are the retransmission request (107), the retransmitted packet that answers it (149), the stream switch request (100), and the server's back-channel to the client (115). Because of this, loopnet cannot relay or count retransmissions or stream switches between sessions. The kit's fixtures for these messages also go unchecked here. Loopnet should decode these records with the same field values the kit gives them.

In this file the `uri` namespace lists the URIs loopnet knows, and each record is a plain struct whose `fields(IO&)` template names its members in wire order. For peer video it covers traffic through structs like `PVideoRtcpFeedback` (143), with no `kVideoData4` constant yet. It has nothing for 100, 107, 115 or 149, so loopnet cannot parse those packets. The kit side is getting C layouts and type tables for the same four records, and I want loopnet's readers to agree with them byte for byte.

I'm adding URI constants for 100, 107, 115 and 149, plus 148 under the same peer video heading. I'm also adding four structs that follow the kit's field order. `PVideoRexferReq4` is cid, uid, peer_uid, a vector of u16 seqs, req_ms and a u8 stream_type. `PVideoSwitchStreamReq` is four u32s. `PVelmoRTCPToClient` is cid, uid and a byte payload. The kit nests 149 from sub-records: the video data common part, a common part holding only req_ms, the Video4Header, an optional extension, and the payload. I could nest structs to match, but loopnet only needs the values, so I'm flattening them into one `PVideo4RexferRes` and spelling the header fields out in order.

The tricky case is the extension on 149. The kit includes it only when `VIDEO_DATA4_RESERVED_X` is set in `header.reserved`. The fixture comment here calls that bit 0x40, so `fields` reads `ext_tag` and `ext` only under `reserved & 0x40`. I should confirm that 0x40 matches the kit's macro. The seqs vector uses the kit's dynamic int16 array, which I expect the generic vector reader to handle the same way, but that needs a look.

Other parts change too. The session counters track relayed packets, requests and answers. The video relay logic routes 107 requests to the session they name and 149 answers back to whoever asked, matching on req_ms. The tests must run every new kit fixture through the redecoder, including the 149 fixtures with and without the extension. They must also check concrete values: peer_uid 42, seqs {16, 17, 65535}, req_ms 0x0A0B0C0D, stream_type 1, and ext {0x11223344} with the trailing payload on the extension fixture. Finally they should check the switch request's streamType, the 115 payload bytes, and an intra-request feedback uri of 1.